The catalogue update still reads and writes its values through the Windows-registry-style Registry wrapper. That includes the catalogue server address in the profile and the day of the last offer, kept under a "Software\Skywell5"-style key. The rest of the program is moving to a portable settings store with named groups. The catalogue update should keep the same values in the equivalent settings groups, so it behaves the same on every platform and uses one storage path.

Today the catalogue update keeps a Registry reference. catalogueUpdateDue reads DBUpdateTimeStamp via regReadString under kSkywellKey, and storeCatalogueUpdateDay writes it there. The CatalogueUpdate class reads and writes the server address under kProfileKey. Other parts, such as the app core, the scheduler wiring and the CD writer, are switching to SettingsStore. So this class has to follow, or it would need a Registry object that nobody else passes around any more. I map kSkywellKey to the Program group and kProfileKey to the Options group. Value names stay the same (DBUpdateTimeStamp and the catalogueAddress setting name), so existing data keeps its meaning as long as the store maps those groups onto the old locations. That mapping is something I still need to check in the store itself.

In the header I swap the forward declaration, the two free-function signatures, the constructor parameter and the member. I also update the comment that names the per-user key. The logic itself does not change. An update is still due when the day number minus the stored value is more than 7. A missing value reads as empty and converts to 0, so the "never happened" case still counts as due. The call sites in the app wiring that construct CatalogueUpdate need the store instead of the registry. Tests should pin down three things. A stored day exactly 7 days back is not due, and 8 days back is. An empty store is due. The address round-trips trimmed through the Options group.